The headless runner can take screenshots at chosen frames (`--screenshot-at N:FILE`), but the JSON game-state dump is only written once, after the last frame. Debugging a run that goes wrong partway through needs a full re-run per inspection point, with a different frame count each time. I want to ask for JSON dumps at any number of chosen frames in one run, written as `--dump-at N:FILE` the same way screenshots are. These dumps should sit alongside the final `--dump` and the soak check. The run's result and exit code should not change.

Today the runner records a single dump path in `DumpFile`. `WriteDump` writes to it from `DumpBeforeCleanup`, which is hooked in as `ProgramEndHook`, so the state is only captured at the end. Per-frame work goes through `o->sim.afterFrame`, and the only user is soak mode: `PrepareSoak` assigns `CheckSoakFrame` there when `--soak` is given. Without soak, nothing runs after each frame.

The screenshot option already parses `N:FILE` with `ParseScreenshotAt` into a `SimScreenshot`, which is just a frame and a file. That parsing is exactly what a dump-at option needs. I'll reuse it and rename it to `ParseFrameAndFile`, since the name should no longer suggest screenshots only. I'll keep `SimScreenshot` as the frame/file pair rather than add a second identical struct. The requested dumps get collected in the options as a vector and copied into a file-level `DumpsAt`. The callback is probably a plain function pointer, so it has to reach its data through globals, just as `DumpFile` and `SoakFailed` already do.

The real conflict is that `afterFrame` is one slot, and soak already owns it. If dump-at assigned its own callback, it would silently replace the soak check, or be replaced by it, depending on order. Instead I'll have one `AfterFrame`, assigned unconditionally in `main`, and `PrepareSoak` will only set a `Soaking` flag. `AfterFrame` writes every dump requested for that frame and then returns `Soaking && CheckSoakFrame(frame)`. A true return stops the run, so without soak it never stops early. Writing the dumps before the check means a dump requested for the frame where soak detects a bad position still gets written, which is the frame someone most wants to see.

For writing, I'll generalize `WriteDump` into `WriteDumpTo(file, text)`. It keeps the empty-path early return and the "Can't write the dump" message, now naming the actual file. `WriteDump` stays as a thin wrapper over `DumpFile`, so the end-of-run path is unchanged. The per-frame content comes from `DumpGameState()`, the same text the final dump uses. Several entries may name the same frame, and each is written. A frame that is never reached, beyond `--frames` or after a soak stop, simply produces no file, with no error. I should check whether the parser makes the path absolute the way `--dump` does through `Absolute`. If it doesn't, relative dump-at paths could resolve against a different directory. The usage text needs a line for the new option, marked as repeatable.

The frame numbering needs care. A dump after frame N should show the state once that frame has finished. If frames count from zero, the dumped state reports N+1 frames. That matches how the final dump reports the total, and it is worth pinning down in a test so it doesn't drift.

The test should run ten frames with two dump-at requests, at 3 and 6, into a temp directory. It should assert a zero exit code, that the two files contain `"frames": 4` and `"frames": 7`, and that the normal final dump still shows `"frames": 10`. That covers repetition, the frame offset, and the fact that the end-of-run dump is unaffected. A soak run combined with dump-at would also be worth covering, to confirm the soak check still fires through the shared callback.